Every simulated board call currently gets a formatted text line for the call hook, even when the hook only counts calls and tracing is off. That costs time on every call and skews measurements. Hooks that never read the text should be able to skip its formatting.

Right now CRunSession::Start installs a call hook on CSimBoards that always feeds pTally->NoteBoardCall and, only when bTrace is set, passes FormatBoardCallTrace(rec) to Report. That trace is the only place the hook reads rec's text. Because the library cannot tell what a hook reads, it probably builds strText for every call anyway. A non-tracing run then pays for formatting that nobody uses. The latency benchmark, which measures the program and not the simulation, suffers from this most.

I'll give SetCallHook a second argument saying whether the hook wants the text, with a default of true so existing callers keep their behaviour. Start passes bTrace, which keeps the decision next to the one condition under which the text is read. When the call log is kept it still gets its text. A test should pin down several things. A text-less hook still sees the name, arguments and result, and gets an empty strText while the log limit is 0. With the log on, the text comes back. A hook installed without the argument gets text again.